The help window can't be dismissed from the keyboard. Pressing Escape or Ctrl+W while reading it does nothing, and the only way out is the window's close button. A reading window should close the way such windows usually do, and a test should guard that behaviour.

Right now HelpWindow is a plain top-level QWidget holding a QTextBrowser. Nothing in it handles Escape or Ctrl+W, so those keys go to the browser and are ignored. I'll add a window-scoped close action in the constructor. It will carry Escape and Ctrl+W, plus whatever QKeySequence::Close maps to on the platform, leaving out duplicates. A window-context action fires even when the browser has focus. I prefer that to overriding keyPressEvent on the window, because a focused child would swallow the keys first.

The test uses showHelp on a nonexistent file, so the window shows only the missing-file note, and waits until the window is active. It sends each sequence to the browser, not the window, to prove focus inside doesn't block it, and then checks the window is hidden. A fresh window is opened for each key so each one is pinned down separately. The failure message names the sequence. QTest needs its own include in the test.